The gallery tool borrows its file reading, file writing and scratch folder from the test helpers. It should not depend on test code. The render library should offer whole-file reading that can say when it fails, and writing that leaves a picture complete or leaves no picture at all.

Today the gallery's DrawPicture uses TScratchFolder, WriteWholeFile and ReadWholeFile from scratch_folder.h, which probably belongs to the test support. It also includes widgets_in_memory.h by a bare name. ReadWholeFile gives no way to tell an unreadable file from an empty one. If a WriteWholeFile into docs/gallery fails halfway, it can probably leave a truncated SVG behind. So I am putting ReadFileBytes, which returns std::optional<std::string>, and WriteFileBytes, which returns bool, into the render header beside SvgNumber. The writer is probably best done as a write to a side file followed by a replace, so the picture lands whole.

The gallery then needs its own tool folder. It will be a random-named directory under the temp directory, removed with everything in it when the run ends. If the folder cannot be made, the run reports that and fails. A missing answer becomes an empty string through value_or(""). The widgets_in_memory include also moves to app/memory in every file that uses it. Tests should pin down four things: a write then read round-trip is byte-exact, a missing file reads as nothing, a write into a folder that does not exist returns false, and a failed write leaves no partial target file.